Every settings lookup tokenizes the same key string twice, once for the user layer and once again for the defaults layer when the user layer has no usable value. The key should be parsed once per lookup, with no change to which value is found or to the logging.

Today FindSetting takes a layer and a key string and calls TokenizeSettingsKey before it walks the layer without creating anything. VRSettingsImpl::Find calls it first for user_ and then, when that fails or accept rejects the value, for defaults_. So a single lookup tokenizes the same path twice. The fix I have in mind is an overload of FindSetting that takes the token vector. The string version stays and just tokenizes and forwards, so its other callers need no changes. I prefer an overload to making callers tokenize by hand everywhere because it keeps the existing signature working.

In Find I tokenize once and pass the tokens to both layers. I also move the path construction after the null check, since path is only used once key is known to be non-null. A null key still logs "(null)" and returns NotSet before any tokenizing. Tokenizing happens inside the try, so any throw from it is still caught as before. A test should pin that user values win, that defaults are the fallback when the user value is missing or rejected by accept, and that a null key still gives NotSet.